The policy decision is carried around as free text ("Allow" or "Deny") in authorization responses and lineage events. Nothing prevents a misspelled or invented value. The decision also lives as two separate enums, one in the policy layer and one in the Cedar engine. Decisions should be one typed value shared everywhere, and the JSON output must not change.

Today `PolicyDecisionMade` takes its decision as a string, so this test-case table builds events with literal "Deny" and "Allow". `AuthorizationResponse::decision` is also a `std::string`. `Decision` is declared twice: once with `as_str` and `operator<<` in the policy header, and again in the Cedar request header. The types only agree because the text happens to match. I want a single `Decision` in its own shared header that both the Cedar and apdp sides include. The payloads and the response should then hold that enum instead of a string.

The serialized form has to stay "Allow"/"Deny", so the expected JSON in these cases does not change. Only the constructed events switch to `apdp::Decision::Deny` and `apdp::Decision::Allow`. I am not keeping a string field with validation, because that would still let bad values reach the payloads.

One edge case is containment. A label like "Quarantine" is written in place of the decision, so the event needs an optional label that overrides the written text. Tests should pin the unchanged JSON for both decisions and the label override. The other call sites, such as the service tests and `policy_decision`, need updating and a look.